In the groups window, if a group's name is still being typed in its cell and the window is closed from the title bar or with Escape, what happens to that name is wrong. The typed name should be taken and checked exactly as when the exit button is pressed. A repeated name should keep the window open and show the usual warnings. A good name should be stored in the groups, mark the schedule as changed, and then the window should close. Today the text being edited can skip that check or be lost.

FormaGrupos::reject is where QDialog's close from the title bar and Escape both arrive. It already calls SalirDeGrupos and only accepts when that succeeds, so it acts like cOMsALIR_Click. Neither path asks the grid to finish an open edit first. A click on the title bar does not move focus out of the cell, so the QLineEdit editor keeps its text and VsGrupos_AfterEdit never runs for it. SalirDeGrupos then checks the groups as they were before the typing. The exit button probably takes focus away, and that commits the cell. The title bar does not do this.

I want GrillaWidget to have a small method, TerminarEdicion. It does nothing unless the view is in EditingState and there is an editor on the current index. If both are true, it calls commitData and then closeEditor with NoHint. I will call it at the start of both reject and cOMsALIR_Click, so the two exits behave the same whatever state focus is in. I could instead force focus elsewhere or hook closeEvent, but that depends on focus behaviour and misses the Escape path. Committing through the view's own slots runs the normal model path, so the after-edit handling should still apply. I still need to confirm that the commit reaches VsGrupos_AfterEdit and the check for repeated names.

One edge case is a repeated name. SalirDeGrupos refuses to close, but the name has already gone into the groups, so Grupos[3] holds "PISO 1" while the window stays open. That matches what the exit button does. The early returns also cover a grid with no open editor.

The test opens the example and makes the dialog the active window. It edits row 0, column 3, types into the editor, and checks that the editor still has focus. Then it calls v->close(). With "PISO 1", both warnings "El grupo Ya existe" and "El grupo PISO 1 Está repetido" are answered, the window stays visible, and the name is stored. After clearing the dialogs, typing "PISO 3" closes the window with no messages. Grupos[3] ends as "PISO 3" and CambiosSinGuardar is true.